In the recurrence histogram dialog, the Radius slider shows no number, so users cannot tell which radius they have picked. The dialog should show the slider's current value beside it, like the other analysis dialogs are getting, and keep a fixed size instead of being freely resizable.

Right now the radius row in TFormRecurrenceHistogram's constructor is three widgets: a "Smaller" label, trackRadius_ with stretch 1, and a "Larger" label. The user only sees the handle's position. The shared helper AddTrackValue in the option-controls code builds a right-aligned label that follows the bar's valueChanged signal. It is sized to the widest of the range's minimum and maximum, and it refits on rangeChanged and on font or style changes. Appending that label as the last widget of radiusRow is the smallest fix. It matches what TFormMI does with its detail row. A hand-made label here would only copy the width and font handling.

The dialog's layout still stretches freely. I'll set its size constraint to QLayout::SetFixedSize at the end of the constructor, the same as in the MI and RQA forms. Then the extra label doesn't leave a resizable border. I expect a test to check a child labelled by the bar's object name plus "Value". It should show trackRadius_'s value after the bar moves, and its width should not change as the value gains digits.